Callers that need to replace a small file's contents all at once, such as the resume sidecar of a partial download, each do the temporary-file, write, flush and move steps by hand. That repeats error-prone cleanup code. Callers also cannot give the new file specific permissions. I want one shared helper in the platform file layer that puts the whole file in place or leaves the old one as it was.

Today `PartialDownload::writeSidecar` calls `createHiddenTemporaryFile` in the sidecar's folder, writes, flushes, closes and then calls `moveFileReplacing`, removing the temporary file when any step fails. Other callers that need the same "whole or nothing" write would have to copy that sequence and its cleanup, and there is no way to set permissions on the result before it appears. I am declaring `replaceFileContents(path, bytes, optional permissions, error)` next to `moveFileReplacing`, so that it sits where the rename lives. Its contract: write into a hidden temporary file beside `path`, apply `permissions` only when given, move it over `path`, and on failure return false, fill `error` and leave no temporary file behind.

I am taking an optional instead of always copying the old file's mode, because the sidecar does not need one and passes `std::nullopt`. I still need to check the other callers. Tests should check that `path` holds the new bytes afterwards, that the given permissions apply, and that a failed move keeps the old contents and leaves no stray hidden file in the folder.